When a response body fails to decompress, gunzip just hands back whatever it has, often nothing. Nothing says whether the body was never gzip, was cut short, had a damaged trailer or would have grown past the size limit. Diagnosing failed pages from real sites is guesswork. I want every gunzip call to report how it ended and how many bytes it produced, without changing what callers get back.

Today gunzip takes a body and returns Bytes. Existing tests already pin down that it returns nothing for a body that would decode past max_gunzip_size, but the caller cannot tell that case from plain HTML or a damaged stream. I would rather not change gunzip's return type, which would touch every caller. Instead I add an optional reporter that a caller can install and later clear by passing an empty one. Each call to gunzip hands it one report: an outcome (whole, not gzip, truncated, corrupt or too large) and the number of bytes produced. A describe function turns an outcome into readable text for logs and test messages.

The test should cover each outcome at least once. A whole stream of noise gives whole. Plain HTML and an empty body both give not gzip. The stream cut in half gives truncated. A stream whose CRC bytes, the four that start eight from the end, are overwritten gives corrupt. A run of 'x' one byte past max_gunzip_size gives too large. For each body I check that exactly one report arrives, and that its produced count equals the size gunzip actually returned. That holds for the partial cases too, so the report can never disagree with the result. The test keeps the reports in a vector, so the file needs <vector>.